A test file keeps its own private builder that turns a firmware image into S-record text loaded at 8000. Other test files now need the same firmware text, and copying the builder would leave two copies drifting apart. One shared builder is wanted for all tests.

Today the helper sRecords sits in this file's anonymous namespace, next to RecordingTower. It writes an S0 header carrying "fw" at address 0. It then writes one S1 record per 16-byte slice of the image, at 0x8000 plus the offset, and ends with an S9 at 0x8000. Each record holds a count byte of data length plus 3 and the address as high then low byte. The checksum is the ones' complement of the sum of those bytes and the data, and the record goes out as uppercase hex followed by CRLF. An empty image gives only the header and the S9 record. Because the helper is file-local, no other test can reach it.

I am taking it out of this file. It probably belongs in the shared test support beside the other helpers, so the download tests can build firmware the same way. The call sites here then have to include that shared place, which still needs a look. The moved version must produce exactly the same bytes as now, including the checksum, the record splitting and the CRLF endings. That way the existing firmware tests here pass unchanged and show that the move changed nothing.